When a stem's audio is replaced from a file and no instrument is hosted on that stem, its notes are not transcribed from the new audio. They stay empty until something asks for them, and a MIDI export or drag then transcribes on the message thread. Replacing audio should always produce fresh notes from the new recording, in the background, without marking them as a user edit.

Today `StemStrip::installReplacement` asks for a stem render. It launches `ensureStemSeq` on `shortWorkers` only when `stemInstruments[stem]` is non-null. For a stem with no hosted instrument, nothing transcribes the new audio. `hasNotes` stays false until a later export or drag needs the sequence, and that path probably runs the transcription on the message thread and stalls the UI. The instrument check was the wrong gate: every consumer of the notes wants them fresh, not only a hosted instrument. So I launch the transcription unconditionally after requesting the render. The alternative of moving transcription out of the export and drag paths is larger and still leaves them waiting. `notesEdited` must stay false because these notes come from audio, not from the user.

The replacement test currently asserts that `hasNotes` is false after a replace, and that now becomes wrong. The fixture's setup waits for the workers, the posted swap and the renders. I add a second wait for `shortWorkers.running()` to reach zero, since the transcription is launched after the render request. The test should then check that `hasNotes` is true and `notesEdited` false. It should copy `stemNotes` under `audioLock` and confirm there is at least one note-on, with every note-on within 2 semitones of 83. The new tone is around B5 and the old one around D4, so this proves the notes come from the new audio and not stale notes.